The full model's adapter still calls the balance chain as EJECUTAR_CADENA_BALANCE and takes a whole Simulacion for loading external ETo. Both now conflict with the renamed balance entry point and the narrower ETo loader. Bring the adapter back in line so the batch builds and behaves as before.

The adapter has two callers of the balance chain. One is ModeloCompleto::ejecutarCadena, which runs steps 1 to 8 and then EQUILIBRIO_SOLUCION_SUELO with the loaded tables. The other is ConBalance::siguiente, which runs only steps 1 to 8 on each simulation it draws from the source and reports a failure through terminada with the current exception. Both call EJECUTAR_CADENA_BALANCE, but the header now declares ejecutarCadenaBalance, next to validarDatosBalance. Also, ModeloSimulacion's pure virtual CARGAR_ETO_EXTERNA now takes EntradasSimulacion&, as does the free medravolix::CARGAR_ETO_EXTERNA. So the ModeloCompleto override no longer matches and would fail to compile as an override.

I'll rename the two calls and change the override's parameter type. The forwarding body stays the same, and so do the step ordering and the exception handling. A plain rename is all that's needed. I won't keep a wrapper under the old name. Existing tests that run the whole chain through the batch should still pass unchanged. It's probably worth checking whether anything else still refers to the old name.